Checking content against a published digest works only when all the bytes are already in memory. Large downloads, now streamed in pieces by the HTTP client, have to be verified as they arrive, with the same answer as checking the whole content at once. Weak algorithms must still be refused.

Today the only checks are `digest_matches` and `verify_digest`. Both take the full byte string, so a caller streaming a body through the new HTTP sink would have to buffer everything first. I plan to add an incremental stream type built from a `ParsedDigest`. It is fed pieces with `update` and asked once with `matches`. Its state sits behind a private struct holding an `EVP_MD_CTX` and a `failed` flag, so the header stays free of OpenSSL and the object can still be moved. I look the algorithm up with `find_algorithm`. When that returns nothing, as I expect for md5, the stream is failed from the start and answers false. The constructor's short-circuit keeps it from touching a null algorithm. A stream that cannot answer at all cannot report the weak-algorithm error kind that `digest_matches` gives; I accept that loss.

`matches` finalises the context and marks the stream failed, so a second call is false rather than undefined. It compares the hash with the expected value as lowercase hex. Whether `parse_digest` normalises case still needs a look. The test should cover sha256, sha384 and sha512 on "abc" split into pieces of 1, 2 and 3 bytes. It should also check three refusals: a second call answers false, other content does not match, and md5 never matches.